The BVH recorder's finished takes should be written through the shared export writer, but that writer can't match the recorder's console output. Today it always prints a "done" line, and an open failure uses the same message as a write failure. The recorder needs to stay silent when a take finishes. It also needs distinct "Error opening BVH file" and "Error writing BVH file" messages, so users keep seeing what they see now.

Today ExportConsole lets a caller override the done line, the clock and a single failedLine. OutputFile::Open prints failedLine, or kOpenFailedLine when it is unset, when the file cannot be created. Finish always prints doneLine or the writer's default capture-program line. So a caller cannot suppress the done line, and cannot word an open failure differently from a write failure once it sets failedLine.

I'll add an optional openFailedLine. Open will take openFailedLine first, then failedLine, then kOpenFailedLine, so existing callers that set only failedLine behave as before. For silence I'd rather not add a boolean. I'll treat an empty doneLine as "print nothing": Finish checks the first character and skips the printf but still flushes. The header comments need to state both conventions. A test should pin down the fallback order for open failures, that an empty doneLine prints nothing while Finish still returns true, and that a null doneLine still prints the default.